The readouts layer can draw the status line, messages, help panel, chooser caption and paint limits panel, but it cannot show the ground panel, which is opened with key E. The ground panel should be laid out each frame beside the others. The pointer over it should belong to the readouts, not to picking or editing. While its text field is being typed in, it should take the keyboard.

Right now Readouts::update resets the status, help and limits rects at the start of each frame. It runs the limits panel when it is given one, and sets takesKeyboard_ only from limits_.typing. covers() checks the status, help and limits rects. So if the ground panel were drawn elsewhere, the pointer over it would still reach the view, and typing in its field would send keys to the tools. I'm passing an optional GroundPanel pointer through update and runFrame, defaulting to nullptr so current callers stay unchanged. When it is given, I run runGroundPanel with the view width, copy ground->places.panel into a new groundRect_, and OR ground->places.typing into takesKeyboard_.

The panel leaves its request in the GroundPanel itself. The caller reads it after the frame, so the return value stays "a limit changed". groundRect_ has to be cleared at the top of update along with the other rects. That way a closed panel, or an empty view that returns early, leaves no stale rect behind. The header needs covers() to include groundRect_, plus a groundRect() accessor. ReadoutState needs to keep the open flag and the panel. Tests should check that with no ground panel the rect is empty and covers() ignores that area, that with one the panel's rect is covered, and that its typing flag turns on takesKeyboard().